Today the results reader accepts only files of exactly six columns. Once the program can save its extra columns after the six (CPC, competition, monthly figures and similar), opening such a file fails with a message like "has N fields, not 6". Every saved file that carries extra columns then becomes unreadable, and the figures are lost. A heading row that names more than the six columns should be accepted. Every later record must then carry that many fields. The program's own extra columns should be read back for each row, and the opened table should keep them so they survive Undo and Redo.

The reader now walks quotes 64 bytes at a time through ReadPlainRecord. That fast path accepts exactly kColumns quoted fields, with no quote inside any of them. Anything else falls back to ReadRecord, which fails whenever count differs from kColumns. The first record is checked with IsHeading and skipped if it holds the six headings. Any fields past the sixth are counted but dropped, so a file with a seventh column always fails. The exporter is gaining an overload of WriteCsv, and CsvText is gaining parameters, that take extra columns, so the reader has to accept its own output.

The heading is the contract. If the first record has more than six fields and IsHeading holds for its first six, I treat it as a heading and check the records after it against its field count. ReadRecord therefore collects the first record's fields past the six into headingMore_, as owned strings, because the piece buffer can move under it. When the heading is confirmed, TakeHeadings sets fields_, sizes more_ and moreScratch_, and builds a CsvExtraHeadings. From that it stores whether any column is read and the list of known ExtraColumns. A first record with more than six fields that is not a heading still fails, and the message now reports the expected count, not a fixed 6. Later records are measured against fields_, which stays kColumns when no wider heading exists, so six-column files behave as before.

I want the six-column fast path to cost nothing, so ReadPlainRecord becomes a template on kMore. The false instance compiles to the old loop. The true instance routes fields past six into more_ and stops at fields_. Unescaping a doubled quote used to be limited to index < kColumns. It now asks ScratchFor for a buffer. The six use scratch_, extra fields use moreScratch_, and heading fields use headingScratch_. Fields beyond fields_ get null and are not unescaped, which matches the earlier behaviour for fields that were never kept. The reserved heading buffer matters because ReadRecord copies heading fields into std::string at once, so one shared scratch is enough there.

After each row is added, when some column is read, NoteExtras asks the headings to Read the more_ views. If that returns a volume, it records the volume with the row's index, which is rows_.size() - 1. The extras vector is cleared on failure, the same way rows_ is reset, so a failed read yields no values. ResultsReading gains extras and columns, and the piece reader exposes TakeExtras and Columns. The open path appends the rows, maps each extra to the table's row identity through Extras().SetVolume, and signals ExtrasChanged over the affected span. Tying values to identities, not positions, is probably what lets Undo and Redo of the open keep them. That path still needs a look for history appends that reorder rows.

Edge cases: a heading whose extra names are all unknown still sets the field count but reads nothing, since reading_ is false. A quoted heading field containing doubled quotes must unescape correctly. Records split across pieces must give the same extras as a whole read, so the plain-path failure has to fall back cleanly to ReadRecord with more_ refilled. The fast path also gives up when fewer than two bytes remain after a closing quote, so short tails go through the slow reader.

The fuzz harness should pin down that the extras and columns match a naive split of the fields past six, run through the same CsvExtraHeadings. Months should compare by calendar month, because placement can shift. Reading in pieces should give identical rows. A round trip of CsvText with extras through ReadResults should restore the same figures.